Opening a file stream for DWG reading currently requires a string-utilities object that the stream does not actually need. Every caller, including version detection and the R12 reader that never uses it, has to create and later release one. The stream also offers line reading and a "previous position" per cursor, which the readers probably do not use. I want a stream that needs only its host source and memory service, and carries no line reading or previous-position bookkeeping. The string utilities should belong to the one reader that decodes text.

Today newFileStream takes a HostSource, a StrEtc and a MemoryService, refuses if any of them is null, and passes all three to the FileStream constructor along with a SimpleDB of cursors. Nothing in this file's read or seek paths uses the strings. The only part that leans on string handling is readLineWithCursor, and it calls memchr directly, which is why <cstring> is included. Each cursor record holds a position and a previous position. seekWithCursor copies position into previous before moving, and p_readAtCursor does the same on every read attempt. So previousPosition ends up meaning "where the last read or seek started".

The cost falls on callers. switchDWGfuncs has an openStream helper that first builds a StrEtc into session->strings and only then opens the stream, and closeStream has to tear both down. ReaderMaker passes the strings to every reader family. newR12DWGReader accepts the argument only to ignore it. The R13 reader is the one that really uses string utilities, for its text decoder, so it is the natural owner.

I will drop the StrEtc parameter from newFileStream and the constructor, and remove readLine, readLineWithCursor, previousPosition and previousPositionOfCursor. The Cursor record shrinks to a position alone, and newCursor starts it at {0}. seekWithCursor and p_readAtCursor stop writing a previous field. I will reword the comment above p_readAtCursor so it no longer says the previous position becomes the position. I could keep the parameter and ignore it, as the R12 reader does, but that leaves every opener allocating something pointless. Keeping line reading would keep <cstring> and a terminator rule that I would still have to test. Before deleting these members I will search the project for callers of readLine and previousPosition.

The behaviour that stays must not shift. A seek beyond size_ or to a negative position, which the unsigned cast makes large, still returns 0 and leaves the cursor where it was. A valid seek still updates position and returns the host seek result. Reads still seek the host to the cursor first, because another cursor may have moved it. The caller still advances the cursor only by what was read, so an empty read leaves the position unchanged.

The header for this file needs the same trimming: the declarations, the Cursor struct, the constructor and whatever member held the strings. In switchDWGfuncs, openStream disappears. The stream is opened directly, and a null result just returns null, because nothing else has been allocated by then. closeStream stops deleting strings, and the strings field in DWGglobal probably goes too. That needs a look at anything else that touches it. ReaderMaker, newR12DWGReader and newDWGReader lose the parameter. newDWGReader creates its own StrEtc from the memory service, deletes it if the reader allocation fails, and DWGDataReader::destroy deletes it. I expect that covers the path where reading section positions fails too, provided that path goes through destroy, which I will confirm.

The stream tests should construct with source and memory only, with no StrEtc setup or teardown. They should still check that unusable sources are refused and closed, and still check seek bounds and cursor interleaving through CurPosition and positionOfCursor. The expectations on previous positions go. The fixture's balanced-allocation check, with inUse back at 0, should keep holding once the R13 reader owns and frees its own strings.